When the game's language is French, the two full-screen failures from saving launch options still appear in English. One is that the mod's configuration is not a file inside the game folder. The other is that it cannot be written. These should follow the game's language, "frt" for French and English otherwise, as the captions do. They must keep naming the offending path.

Today SaveLaunchOptions builds both full-screen failures from hard-coded English QStringLiteral texts. The first fires when platform::WritableFileInside gives no target, and it names modConfiguration. The second fires when WriteProfileValue cannot set StartupFullscreen to True in WinDrv.WindowsClient, and it names the target file. The rest of the player-facing text is moving to a shared message table keyed by language, so these two are the odd ones out. That table already has entries for them, and I'll look them up with state.GameLanguage, which this function already has through state. Each keeps its path as %1 through QDir::toNativeSeparators. Adding a parameter isn't worth it when state is already in hand.

The conditions and the setting written stay exactly as they are. Only the wording changes. The French texts need to keep the %1 placeholder so that .arg still fills in the path. A test should save launch options with a French game language, using a mod configuration outside the game folder and then one that is unwritable. It should check that the French text comes back with the native path in it, and that the English wording is unchanged.